After a second density set or another skin is loaded, the mask entries of earlier data sets must still draw from the master bitmap that is currently loaded. They should not refer to a bitmap that has been replaced or freed. Image drawing goes through those entries, so a reload has to keep them valid.

LoadCommonData currently assigns a fresh Bitmap32Ptr to MasterBitmap up to twice: first an empty NewBitmap32(0, 0), then, when a MASTERBITMAP is named and read, whatever DecodeSkinPicture returns. Each assignment frees the old object. Mask entries are about to carry a raw Master pointer taken from manager->MasterBitmap at the time they are built, and ImageSourceBitmap will read md.Master. Any entry of a data set filled before a later LoadCommonData would then dangle. That case comes up when a higher density set is loaded, or when LoadInternal switches skins. I could rebuild every entry after each reload. It is simpler to keep one stable object: when a master already exists and the new bitmap is non-null, I move the new contents into the existing object. Otherwise I take the pointer as it is. A null bmp still resets, so the first load and the freeing path behave as before.

The header comment and a private declaration need updating too. The test should pin down that every entry in sets 0 and 2 points at MasterBitmap.get() after Load(144), and that the width is 512. The address should survive a LoadInternal, and FreeSkin should clear both the bitmap and SkinDataArray.